Today the file dialog finds the device's folders through a process-wide storage setting and path resolver that start-up installs. Its screen tests have to install that global state in SetUp and restore it in TearDown, and nothing ties a dialog to the storage it browses. The dialog should instead be told which device storage it shows when it is created, so callers and tests can pass their own storage and drop the hidden global dependency.

Right now CFileDialog's helpers, IsFolder, Exists and SameFolder, call GetFileAttributes and HostPathFromDevicePath as free functions. Those resolve device paths through whatever storage was configured globally. That is why the screen test fixture calls UseDeviceStorage in SetUp and has to put the previous HostPathResolver back in TearDown. I want the dialog to take a const DeviceStorage& as its first constructor argument and keep it as a reference member, m_device. The header only needs a forward declaration of DeviceStorage, because a reference member doesn't need the full type.

A reference is enough as long as the storage outlives the dialog. The dialog runs modally inside the caller's scope, so the constructor comment should state that lifetime requirement. I'm putting the storage first and not last, since the existing trailing defaults stay usable without callers having to spell out every default.

Every callsite of CFileDialog has to pass the storage. The list-files code already reaches it through Device(), and probably other dialogs do too. Each helper that takes a path, and ShowFolder and Refill, must use m_device. LoadList should also give the document the device's path mapping. The tests should build a DeviceStorage over temporary device and card folders with no global setup. They should pin down that the dialog starts in My Documents, shows the storage card at the root, and applies the open, save and rename rules against that storage alone.